Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces. Some include blocks are not in sorted order. Brace lists, lambdas and stream chains are laid out by hand rather than the way the formatter would. A formatter run or format check on these files therefore reports differences, and real edits get buried in unrelated whitespace noise. The files should be brought into line with the formatter's output. Every string, byte sequence and test assertion must mean exactly what it means today, so the tests behave the same as before.

The file is a set of gtest cases for the expiry-insertion dialog, `TfrmInserisciSca`, and its effect on the Scadenzario. The code itself is fine. The problem is layout. Several message constants, such as `kCodicePrima`, `kNomePrima` and `kDataPrima`, hold string literals that run well beyond the width the rest of the code keeps to. So do some `EXPECT_EQ` lines with streamed object names, the `ciclo` list of sixteen edits, and the comment above the paste cases. The include block also has `QGuiApplication` before `QFile`, which is out of alphabetical order. A formatter pass would rewrite all of this, so any later change would carry these rewrites along.

The plan is to run the project's formatter over this file and the sibling test files that share the same drift, and accept its output as is. I could instead wrap lines by hand wherever it looks nicer. But that just recreates the mismatch the next time someone formats, so I'd rather let the tool decide. Its choices will sometimes look odd. It breaks `"scadenza "` onto a line of its own, splits `"di nuovo "` away from the sentence, and puts each piece of the `QByteArray` byte checks on its own line. That is the price of a stable, tool-owned layout, and I won't fight it.

The one real risk is meaning. Wherever the formatter splits a string, it relies on adjacent literals being concatenated at compile time. That concatenation happens inside `QStringLiteral` too, so the user-facing messages compared by `UltimoMessaggio` stay byte-identical. The `QByteArray` checks need particular care. Forms like `"\x02" "05"` are deliberately two literals, because `"\x0205"` would read as a single hex escape. The formatter only moves those pieces onto separate lines and never joins them, so the length prefixes such as `\x02`, `\x05`, `\x1E` and `\x0A` stay separate bytes. That means the checks at offsets 0, 3, 14, 19, 30, 579, 1163 and 2226 still compare the same bytes. The `"S\xEC"` piece keeps its escape intact too.

Include reordering is the other place where something could change. In this file, swapping `QFile` and `QGuiApplication` is harmless because they are independent Qt headers. In the sibling file that touches the elenco tests, `Guida.h`, `ListaElenco.h` and `Tratti.h` move around. I probably don't rely on any of them being included before another, but it still needs a look. A compile of every test target will show whether some header was leaning on an earlier include.

The other test files in the same suite, for saving, navigation arrows and the warehouse window, get the same treatment in the same pass. Examples there include the multi-statement lambdas in the `passi` table, the `comandi` pairs, and the `atteso << ...` chain. Doing them together keeps the tree consistent under one formatter run. It also means no one later sees a half-formatted directory.

No new test is needed, since nothing observable changes. What should hold is that the full test suite builds and passes with exactly the results it has now. In particular, the byte-offset checks on the 2232-byte record must still pass, as must the message comparisons for invalid dates like "31/02/2026" and "5/3/2026". A format check over these files should then report no differences. That check is what keeps them from drifting again.